A report result today carries a kind tag plus a loose set of optional figure fields: periods, day comparisons, medication and trigger lines, and an optional asthma-control block. Any report could fill any of them, and nothing ties the kind to the figures that belong with it. A control summary could end up with the weekly fields set, or with no control data at all, and the JSON and screen-reader text have to guess. The result should hold exactly one kind's figures, and that kind should follow from the figures, so a mismatch cannot be built.

Right now ControlSummary passes ReportKind::ControlSummary to noDataReport and builtReport. It then patches the returned ReportResult afterward. It sets result.periods to the four weeks before and the four weeks up to the report date, and it sets result.control to the collected AsthmaControl. The weekly and monthly builders follow the same pattern with their own fields. The kind and the figures are set in two separate places, and the flat struct allows any combination of them.

I'll give each text report its own figures struct, each with a static kind. The result will hold a variant of those structs. noDataReport and builtReport will take the figures directly. The kind then comes from the alternative held, and no figures are assigned after construction. ControlSummary can return builtReport directly with ControlSummaryFigures{control}. The period list moves into ControlSummaryFigures::periods(), built from control.before and control.current the same way as now, with kPeriodCaptions[1] first and kPeriodCaptions[0] second. The two no-data paths, a refused future date and a control that isn't available, pass an empty ControlSummaryFigures. That keeps the kind known even when no control was collected, and periods() on an empty control still needs a look.

The weekly, monthly basic and monthly additional builders change the same way. Consumers that read result.periods, comparisons, medications, triggers or control need updating to visit the variant. The JSON writer and the accessible text probably sit among them. Tests should check that each builder's result reports the right kind on both the data and no-data paths. For the control summary, the periods should come out in the order before, then current, with the same captions and figures as today.